Several raster and renderer files each keep their own small helper, or an inline clamp, that brings a 64-bit value back into the int32 range: Saturate32, ToInt32, MappingSaturate, Saturate, ClampDrawPosition. These copies should become one shared routine, so the saturation rule is defined once and every caller behaves identically.

In BuildTables the else branch sets t.b[i] by hand, clamping the 64-bit fall to INT32_MIN..INT32_MAX and casting to int32_t. That is the same expression the other files write inline or wrap in a file-local helper. I am moving this file onto the shared SaturateToInt32 from foundation/util/Saturate.h, which is the header every other call site now uses. The other branch stores fall / 2 as a plain cast with no saturation. Changing that is outside this cleanup, so I leave it as it is.

The behaviour has to stay the same. The result must still be the nearest value in range, and values already in range must come through untouched. So a test of SaturateToInt32 should check the values just inside and just outside INT32_MIN and INT32_MAX, and zero. Here I only add the include and replace the expression. The header comment that used to sit above ClampDrawPosition moves to the top of the file and now names SaturateToInt32.